The project's function and accessor names mix lowerCamelCase with PascalCase. Examples are buildDistribution, findUninstaller, BuildError's file()/line()/field() and StagedOutput's stage/commit. This should follow one PascalCase convention throughout. Callers of BuildError must then use File(), Line() and Field().

In this file the anonymous-namespace helper locate builds the message text for BuildError from the file, line, field and problem. The BuildError constructor passes that text to Exception and keeps file_, line_ and field_. The class itself lives in another file and exposes them through lowercase accessors. The rest of the codebase is being moved to PascalCase function names, so locate becomes Locate here. Since the helper is file-local, only its single call in the constructor initializer list has to follow. Its behaviour stays the same.

Beyond this file, the header's accessors become File(), Line() and Field(). Every caller has to be updated, including the tests that read error.Field() and error.Line() and those that call BuildDistribution, FindUninstaller, ParseCommandLine and StagedOutput::Stage/Commit. Any other caller still needs a look. No new test is needed. The existing suites should still compile and pass, and they pin down that the error names the file, line and field unchanged.